Saving a large document builds its whole encoded text in memory before writing it out. For documents of tens of megabytes, touching that much fresh memory costs more than the encoding itself. Saves should stream to disk and still replace the file atomically.

Today writeFileData encodes the whole FileData into one string and hands it to fs::writeFileAtomic. That function opens a temporary next to the target with O_EXCL, writes everything, fsyncs, closes, renames over the path and then fsyncs the folder. It cleans up the temporary by hand on each failure path and returns an error text. The atomic part is fine. The problem is that the caller must have all the bytes up front. I'll split that routine into a class in this header. Its constructor opens the temporary, write() appends, and commit() syncs and renames. The destructor closes and unlinks if commit never ran. Errors become std::runtime_error carrying the same "open/write/sync/rename <tmp>: reason" texts. writeFileAtomic stays as a thin wrapper that catches these and returns what(), so its callers keep working.

The edge cases are in commit. It must take fd_ first, so the destructor does not close the descriptor twice if the sync fails. fsync's errno must survive the close. committed_ gets set only after a successful rename. The JsonWriter needs a sink constructor and flush(). A test should check that the streamed pieces join to exactly the same text as an unstreamed writer, including strings larger than one piece.